On Windows, the tool cannot tell what a given path actually names: an ordinary file, a folder, a device such as NUL, CON or a COM port, a pipe, or nothing at all. Callers need that answer so such paths are handled sensibly rather than failing obscurely.

The Windows platform file currently offers only replace_file. It wraps a Win32 call and maps failures onto errno, for example EIO. Nothing there classifies a path. The shared header, probably declared in platform/link_target.h, needs a kind-of-file query with a FileKind result. The other platform implementation probably already answers it. So Windows needs its own version that reports missing, regular, folder, device, fifo or other.

I'm using the CRT's _stat64 rather than GetFileAttributes. The attribute bits only separate directories from everything else. They don't clearly mark NUL, CON or COM ports as character devices, while _stat64 reports those as _S_IFCHR. The 64-bit variant also avoids size overflow on large files. Masking st_mode with _S_IFMT and switching on it keeps the mapping exact. Any stat failure counts as missing, and an unrecognised mode falls to other. I need to add <sys/stat.h>. Callers that pick behaviour by kind still need a look. A test should probably pin NUL as a device, a temporary directory as a folder, a written file as regular, and a nonexistent path as missing.